Rendering gear outlines and ellipses on the canvas is slow at an integral device pixel ratio of 1. Polygons are still filled through QPainter's general path machinery, which costs more than the fill itself on these outlines with many short edges. Ellipses are drawn entirely through QPainter. Both shapes should be drawn straight into the image's pixels when the ratio is 1, and the result must set exactly the pixels QPainter would set today. That covers the brush fill (odd-even rule for polygons) and the black 1-pixel outline. Other pixel ratios should keep today's behaviour.

Canvas::Polygon always copies the outline points into a fixed QPoint buffer capped at kOutlineCapacity. At a pixel ratio other than 1 it hands that buffer to drawPolygon with the odd-even rule. At ratio 1 it already bypasses the stroker: it fills with the pen cleared, restores pen_, and calls DrawClosedOutline on the image for the black outline. The fill still goes through QPainter's polygon path, though, and that is now the expensive part on gear outlines. Canvas::Ellipse goes through drawEllipse every time, on a rectangle shrunk by one so the aliased outline stays within x1..x2-1.

For polygons I keep the capacity clamp but apply it to the span itself, so both branches see the same truncated points. I build the QPoint buffer only in the non-1 branch, where Qt still needs it. At ratio 1 I fill with an odd-even scanline routine from the new pixel_fill header, using brushColor_, but only when brushSolid_ is set. This replaces the pen juggling, which existed only because Qt was doing the fill, so painter_ pen state no longer has to be touched. Keeping Qt for the fill and optimising elsewhere would not help, because the path setup is the cost. For ellipses I draw with a midpoint routine given the shrunk width and height, the solid-brush flag and colour, and black for the outline. I fall back to drawEllipse when the ratio is not 1 or when either dimension is zero or negative, where a midpoint loop has no sensible shape and Qt's handling of degenerate rectangles is the reference.

The main risk is pixel mismatch with QPainter's aliased rasterisation: the half-open span rules for the fill, horizontal edges, self-intersecting gear points, and the ellipse's extreme pixels. Tests should render the same shapes through QPainter and the new routines onto separate images and compare them pixel for pixel. That includes clear versus solid brush, tiny ellipses with width or height of 1, and polygons at exactly kOutlineCapacity and beyond it.